Some viewer screen tests, namely the scroll-position test and the thumb dragged past sixteen bits, only pass when the viewer opens in a window smaller than the picture. They rely on whatever window size the viewer starts with, and that varies with the settings and the screen. These tests should place the window at a known small size so the picture always overflows it and scrolling is always possible.

ScrolledPictureShowsFromTheScrollPosition posts WM_HSCROLL and WM_VSCROLL thumb positions of 25 and 10 and expects the view to show the picture from there. ThumbDraggedBeyondSixteenBitsStaysWhereItWasDragged opens a 14000 by 4 picture and drags the thumb. Both start the Session without writing settings, so the window takes its default placement. If that window is large enough for the picture at the chosen zoom, there is nothing to scroll and the scroll position never moves. The 4-pixel-high picture in the second test would certainly never scroll vertically, and probably whether it scrolls at all depends on the window. Other viewer tests that need overflow, such as the drag test and the fit test, seem to need the same fix, so this looks like a shared gap and not a one-off.

I'll add a small helper beside the tests that builds a viewer::SettingsValues, places the window at 10, 10, 510, 410 (500 by 400), and returns its Text(). Each of the two tests will write it with viewer.WriteSettings before Start. A helper keeps the size in one place for this file, while the other files set the placement inline. The assertions stay as they are. If the tests still fail in that window, the problem lies in scrolling and not in the window size.